Recomputing a billing's balances is only checked against tidy fixture amounts. Older files may store fees and payments as floating-point values, including amounts that are not whole cents. Summed as doubles, those drift: 0.1 plus 0.2 is not 0.3, and the error grows month after month. I want recompute pinned down on exactly such stored data. Each bill's balance and current should come out in exact cents, with odd amounts rounded. Other billings must stay untouched. A recompute the database refuses partway through must leave the file as it was.

The service already has a recompute for one billing. An existing test shows it rewrites every bill of that billing and nothing outside it, but only on fixture amounts that behave. Elsewhere the project is moving amounts to qint64 cents: the creator checks now carry cents instead of a double, and the form code hands bill creation to BillingService instead of building rows and calling changeAndRecompute itself. The service's chain arithmetic now needs the same discipline tested against what is actually on disk. Rows written by older code hold AmountFee as doubles, and some hold values that are not whole cents.

I want a data-driven case where each row lists the stored fees and payments as doubles, plus the expected balance and current per bill in cents. Bills are inserted a month apart from a fixed anchor date. After recompute I compare chainOf(Main) against exactCents of the expectations, so the comparison is integral and not fuzzy. I prefer this to a qFuzzyCompare on doubles, which would hide exactly the drift I am trying to rule out.

The rows each target one risk. The first is a single bill with a large payment: balance 0 and current equal to the fee in cents, 250050, whatever the payment. So the expectation pins that payments do not enter this chain. The second covers amounts off the cent. A fee of 0.125 is carried as 13 cents and a payment of 0.004 changes nothing. The next bill then starts from 13 and ends at 100013. The third is a year of alternating 10 and 20 cent fees. Its expectations are built in integer cents in the data function, so any double summation would show up as a mismatch. The last is a billing with no bills, which must simply not fail.

Every row also inserts a bill for the same student and year but GRADE 2. rowsOutside(Main) must be identical before and after, so recompute cannot spill into a neighbouring billing of the same year.

Atomicity needs its own check. The refusal test already installs triggers that refuse a write mid-way for create and period. I add a row that uses the existing chainRefused trigger with no prior steps and runs bills.recompute(Main) alone, and a matching branch in the act lambda. The existing assertions then check that the refused recompute throws and that no bill was rewritten, even though some updates may have run before the refusal. If recompute turns out not to run inside a single transaction, this case will fail, and the service needs a look then.